When the database connection drops partway through creating a site on the server, the jobcosting-site tool prints the driver's warnings about released statements and the lost transaction ahead of its own error. Users should see only the tool's error, which already explains what happened.

Today the tool leaves Qt's default message handling in place. If the server connection is lost midway, the driver emits warnings as it lets go of its statements and transaction, and these land on the output before the "jobcosting-site: " error. The test failedCreateOnServerLeavesNothing accepts this. It only checks that some line starts with the prefix, using a multiline regular expression, and its comment excuses the driver's noise. That is noise for the user, not information.

I plan to install a message handler in main, right after the QCoreApplication is created. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. I prefer this to filtering on the driver's message text, which is brittle. Critical and fatal messages still get through. Debug and info messages go too, which seems fine for a command-line tool. The test should then require that the output starts with "jobcosting-site: ". It keeps the checks for exit code 1, an empty table count and an empty temporary tree.